The simulator-backed device tests judge a page press only by how the receiver state looks before and after. A write that leaves a key unchanged, or one the receiver clamps or cuts, passes unnoticed. The tests need to see every key a press actually wrote, and the value it wrote, so that wrong traffic is caught.

Today the process wrapper around the simulator exposes request names, their details, the printed lines, and a wait for a named request. A test can only diff state snapshots, and a diff cannot show a write whose value equals the old one. The simulator side is starting to record each accepted set as a name and value pair while recording is on. So the wrapper needs a decoded view of those writes that it can hand to tests. I'll add a small Write struct holding the index of the request in requestNames(), the key, and the value. The class gets a writes() accessor that returns them in order, backed by a writes_ vector next to printed_.

Keeping the request index instead of a timestamp lets the test slice the writes that belong to one press by a from/to range of request indices. It also lets it take the last value per key, so lists filled entry by entry are judged only once they are whole. Writes that leave a value as it was must still be kept. The parsing that fills writes_ from the simulator's output still needs writing, and it probably has to share the same lock as the other lists. A test should pin down that a write with an unchanged value still appears, with the right request index.